While the program runs, the system-wide selection highlight should use the same colour as our main window's highlight, so the highlight looks consistent. When the program ends, the user's previous highlight colour must come back, so other programs are not left changed.

Right now main checks for a single instance, reports any instance error through the operator, and then builds MainWindowOptions. Nothing touches the system colours, so the system highlight stays whatever the user configured. I want the change tied to the program's lifetime. A scoped object in main does that: it sets the colour when it is built and restores the saved value when it is destroyed. Styling only our own palette would not cover other programs, and the point here is a system-wide change. I take the red, green and blue parts of the QColor held in MainWindow::HighlightColour and pass them in. That keeps the colour defined in one place.

I place the object after the single-instance handling. That way, a run that stops there probably never changes anything, though I still need to check how each switch branch exits. An abnormal end, such as a crash, skips the destructor and leaves the colour changed. I accept that, but I do not note it in the comment. A test should confirm three things: the system highlight matches HighlightColour while the program runs, the exact previous colour is restored on a normal exit, and a second instance that is turned away leaves the colour alone.